Two test fixtures each set up the service's HTTP tunnel behind a local proxy with their own copy of the same steps. The steps point the endpoints at the tunnel and turn on the proxy settings in mode 1. Maintainers want one shared way to choose the tunnel in the tests, so the two copies cannot drift apart.

Right now, signInThroughTheTunnel in this file copies the current PLEndpoints and sets tunnelHost to 127.0.0.1 and tunnelPort to mService->tunnelPort(). It then writes UseProxy, ProxyIndex 1, ProxyServer and ProxyPortHTTP into UserDefaults. The ProgramRoutes fixture has a protected chooseTheTunnelIn doing exactly the same thing. I'll move that helper into the shared base fixture, next to the method that already points the web endpoints at the service. It will take only a quint16 proxy port rather than a ThreadedHttpProxy, so the base fixture doesn't need to know the proxy type. That base file then needs the UserDefaults.h include.

Here, signInThroughTheTunnel calls chooseTheTunnelIn(proxy.port()) after startService(). The order matters, because mService->tunnelPort() must be valid when the helper reads it. The ProgramRoutes callers pass proxy.port() as well, and their local copy goes away. I'm also dropping a stray blank line in the chat-lines test. Behaviour should not change, so the existing tunnel sign-in and quit-through-tunnel tests still passing is the check that matters.